The overlay that previews a batch depends on a shared current directory. Every folder it lists means changing directory in the layer below and then changing back, and it has to track whether that folder exists below at all. The layer-below interface is moving to listings that take a folder path directly, and the overlay must follow.

There is also a gap in the preview. When a change of letter case is cut short, a file can be left under a temporary name. Putting such a file back under its proper name is real work, so the preview should report it as its own kind of change.

Today the overlay copies the layer below's current directory into current_ in its constructor. It joins relative paths onto that copy and keeps current_below_ to know whether it may restore the directory afterwards. HoldsCaseTwin shows the cost: it calls SetCurrentDirectory on the folder, runs FindFiles with a mask, and then sets the directory back only when current_below_ holds. That is hidden shared state, and a folder made over the overlay leaves the layer below pointing elsewhere. The FileSystem interface is replacing CurrentDirectory, SetCurrentDirectory, FindFiles and FindSubdirectories with FolderPath, ListFiles and ListSubfolders, which take the folder as an argument. ListFiles returns a FolderListing rather than a bare vector of names. The overlay overrides these, so its declarations have to change with them.

Once current_ is gone, two uses need a new base. Absolute can hand relative paths to below_.AbsolutePath. SpelledAsFolders kept the part of a path shared with the current directory because the layer below spelled it. The folder given to ConfineTo plays that role now, so I keep it as start_, made absolute, and leave it empty when nothing is confined. The shared-prefix rule applies only when start_ is non-empty. I drop current_below_ entirely, because nothing has to be restored any more.

For files left under a temporary name, the interface gains PutBackTemporaries(folder). On the overlay it must not touch the disk. Each put-back becomes a rename over the overlay, and I record the name given back in put_back_, keyed by origin. PlannedChange gets a PutBack kind with from set to the temporary name and to set to the name it stands for. Plan lists the folders made first, then the put-backs, then the files. A file that was put back and then changed further is listed under the name it has again, not under its temporary one, so the two entries read as one story. To find the temporaries that lie directly in one folder, I add InFolder, which compares a path against a folder key and so respects the folder's case rule.

Tests should pin down several things. A put-back should appear once, as PutBack, between the new folders and the file changes. A put-back file that is edited afterwards should show under its restored name. A file whose end state equals its start should still be left out. Relative paths should resolve as the layer below resolves them, and a confined run should keep the start folder's spelling. The in-memory test file system needs the new overrides as well.